Multipoint geometry objects cannot be pickled today, and neither can points, envelopes, polylines or polygons. Copying or serializing them, or sending them to worker processes, fails. All geometry types should round-trip through pickle and keep their content, so users can persist them and pass them between processes.

The multipoint type's method table holds only the `__gkn_geo` entry before the terminating null entry. There is no `__reduce__` and no `__setstate__`, so pickle has no instructions for rebuilding the native object. The point, envelope, polyline and polygon tables have the same gap. Rather than write a separate reduce and setstate for each type, I'll put one templated pair in a shared header, geometry_state.hpp, parameterized on the traits type. Each type's table then gains `geometry_state::reduce_entry<MultipointTraits>()` and `setstate_entry<MultipointTraits>()` next to `__gkn_geo`, with the matching traits for the other types. That keeps the state encoding in one place and makes the wiring identical everywhere.

For multipoint, the header needs to be included here and both entries must sit before the `{nullptr}` sentinel. Tests should round-trip a multipoint through pickle and compare its points, and cover an empty multipoint if that type allows one. `copy.copy` and `copy.deepcopy` should work too, since they rely on the same protocol. The other four geometry types need the same round-trip checks.